When the capture file's folder is missing, the expected error text in the "capture folder missing" test holds only on POSIX. On Windows the system's own reason differs and the path may not be plain Local8Bit. The test should pin the real message on each platform.

The data row for "capture folder missing" expects "pos-player: Unable to open file. ", then the native path as Local8Bit, then ": No such file or directory". The journal is about to be opened through OpenJournalFileForWriting, which has a POSIX and a Windows version. When the native open fails, each builds its reason from SystemError(errno), not from QFile::errorString(). That means the message carries the platform's own wording. On Windows I expect "Path not found." for a missing folder, though I still need to confirm that SystemError gives exactly this text there.

I'll choose the suffix with QSysInfo::productType() == "windows". I'll also encode the path with toUtf8(), which probably matches how the program writes the message, rather than toLocal8Bit(). I have to check that the tool writes its output as UTF-8. The row should still pin the whole line and exit code 6, so a wrong reason or a changed prefix fails the test on either OS.